The simulated phone cannot speak OBEX on its serial line. When the driver sends the Ericsson command AT*EOBEX to move the connection over to OBEX, the simulator does not accept it, so the driver's IrMC phonebook and file-saving paths over a serial link cannot be exercised at all. In the Ericsson flavour, the phone should answer AT*EOBEX with CONNECT and hand the line to OBEX. Any bytes that follow that command line in the same chunk must reach the OBEX side intact and not be read as AT input.

Today AtSession::Feed loops over the incoming bytes with a range-for and passes each completed command line to ProcessLine. It has no notion of handing the connection to another protocol. Execute routes command names to the phonebook, SMS and call handlers, then to Settings, and anything unmatched falls through. EmitFinal knows Ok, Error, Busy, NO CARRIER, NO ANSWER and the CME/CMS forms, but it has no CONNECT. The driver side now sends AT*EOBEX, reads lines until one folds to contain "connect", and then swaps in an OBEX framer, so the simulator has to answer it the same way.

I will handle "*EOBEX" in Execute only when ericsson_ is set. The test form returns OK, anything other than the exec form returns ERROR, and exec sets obexRequested_ and returns a new Final::Connect, which EmitFinal prints as "CONNECT" with numeric code 1. The session itself should not own any OBEX state. The server owns the connection and now has an ObexSession slot, so the switch is only a flag the server picks up through TakeObexSwitch. That function clears the flag and passes back whatever came after the command line. For that, Feed needs a byte index: after ProcessLine, if the flag is set, I save bytes.substr(at + 1) into obexRest_ and return right away. Returning skips the echo flush at the end of the loop.

The edge case that matters is a TE that sends the OBEX CONNECT packet in the same write as "AT*EOBEX\r". Those bytes must not be echoed or parsed as AT. A test should feed the command plus trailing binary in one call and check three things: the final is CONNECT, TakeObexSwitch returns true exactly once with the exact tail, and without Ericsson mode the command is not handled by this branch. The server's FeedConnection still needs a look to confirm it calls TakeObexSwitch after every Feed and passes on the rest.